Large entries should not need a buffer of their full size when an archive is tested, as they already do not when it is extracted. Extracting very large entries should also spend less time waiting for the kernel to provide output pages.

Today kMappedFrom marks entries of 1 MiB and up. The InflateJob comment says that for such an entry the worker maps the stored bytes at `dataOffset` in `archiveFd` and inflates them into a mapped output file. That describes an extraction only, so a test of a large entry probably still reads into `raw`. In the worker, `inflateMapped` and `extractMapped` carry this out. Where mapping fails, `readFromArchive` falls back to a buffer of `compressedSize`. I am replacing these with one in-place routine, `runInPlace`, built on a `StoredBytes` loader. It serves both Test and Extract, and only an extraction writes into the mapped output, where the file system allows. I am also adding a helper that prepares the output pages ahead of the inflater on another thread. That helper needs `prepareForWriting` on FileMapping, in place of the single whole-range MADV_POPULATE_WRITE call in `mapForWriting`.

In this header the logic stays as it is. I am only rewording the kMappedFrom and `archiveFd` comments, which would otherwise still say that mapping is used only when extracting. Tests should cover testing a large entry, including a corrupt one, with an in-place read. They should also check that an extracted entry larger than the page-preparing threshold comes out byte-exact.